Silencing X errors for our clipboard and workspace connections should not affect anything else in the process. Errors on those connections should stay quiet, but errors on any other X connection, such as the toolkit's, should still be reported as before.

Right now both X11Pasteboard and X11Workspace call ensureQuietX11Errors() before they even open a display. That helper probably installs one error handler for the whole process. If so, it muffles errors on every Display and hides real problems on connections we don't own. I'll make the quieting apply per connection instead. Once XOpenDisplay succeeds, the connection is registered with quietX11Errors(dpy). Before every XCloseDisplay it is dropped with forgetQuietX11Display. That covers the destructors and the early return in the pasteboard when XFixes is missing. I considered keeping the global call and filtering inside it, but the handler still needs a list of which displays are ours, so registering each one is the natural fit.

Forgetting must happen before the close. Otherwise a later XOpenDisplay could hand back the same pointer and inherit quiet status. I still need to check where else ensureQuietX11Errors is called and whether it can be removed. A test should show three things: an error on a registered display is swallowed, an error on an unregistered display reaches the previous handler, and after forgetting, the display is no longer quiet.